qkevents checks the log's file before printing and fails with status 1 when that file cannot be read. The check follows symbolic links and never looks at the log's older segment, the ".1" file. When either file is a link, the event log itself does not follow it. qkevents then prints a partial or empty list and still exits 0, so events go missing without any warning. Both files of a log should be checked. A link, a non-regular file or an unreadable file should be refused with a message that says what is wrong and how to fix it, and the usage text should say so.

Today main runs ::stat on the log's path only. It rejects the file if it is not a regular file or if access(R_OK) fails, and the message is a generic "no readable regular file; check its type and permissions". Because stat follows links, a symbolic link to a good file passes. The rotated segment path + ".1" is never examined. As I understand it, the reader never follows a link, so a linked segment contributes no events while qkevents reports success. That silent gap is the real problem.

I'll move the check into a small helper that takes one file and returns why it cannot be read, or "" when it can. It uses lstat, so a link is seen as a link. A missing file yields "" because a log with no file simply has no events, which the usage text already states. Next it reports a link, explaining that the log never follows links and that removing it makes the log start again with the next event. Then it reports anything other than a regular file, with "remove it". Last, access(R_OK): the strerror text is kept, and qk::privateFileProblem's hint is appended when it gives one. Reusing that shared hint is why the posixfile header comes in; I won't write a second diagnosis of my own. main loops over the ".1" segment and then the live file, and stops at the first one with a reason, naming that segment in the message. The exit status stays 1, and the usage text gains the symbolic-link case.

Tests should cover four cases. A link at the log path, and a link at the ".1" path, each give status 1 with the link message and that file's name. A FIFO gets the regular-file message. A missing ".1" next to a good log still prints the events and exits 0.